The command-line parser resolves `--port` values such as `auto` or a stable by-id name by looking at the machine's real list of serial ports. Nothing lets a caller say which folders that lookup should read. Tests, the fuzzer and the `ports`/`scan` subcommands therefore all depend on whatever devices the host happens to have. This makes port resolution hard to test in a controlled way. I want callers to be able to say which machine folders the port lookup uses. Parsing should otherwise behave as it does now.

Today `parseCommandLine(arguments, out, error)` builds a `Flags` and parses the arguments. Whenever it meets a `--port` value, in `readPorts` for downloads and in `parseInfoCommand` for read and write, it calls `portDevice`. That calls `choosePort(value, SystemPortEnumerator())`. The enumerator is built with no arguments, so where it looks for devices is fixed inside it. `runPorts` builds its own `SystemPortEnumerator()` in the same way. The only way to change what "auto" or a by-id name resolves to is to change the real machine.

I'll make the folders an explicit `MachinePaths` value, living next to a port enumerator that moves under `ports/`. It flows from the top-level entry points down to the enumerator. `parseCommandLine` gains a `const MachinePaths &` parameter and stores it in `Flags::paths`. `portDevice` takes it and hands it to both `SystemPortEnumerator(paths)` and `choosePort`. `runPorts` and `runScan` take it too. `runHistory` takes it unused so the subcommand signatures line up. I considered a global or a static setter on the enumerator, which would avoid touching every call site. But an argument keeps each parse self-contained, and the fuzzer and tests can't leak state into each other that way. Keeping it on `Flags` means the helpers that already take `const Flags &` need no new parameter.

Every caller has to change. This includes the dispatcher that calls these entry points, which I still need to check. It also includes the fuzzer and both parser test files, which pass a default-constructed `MachinePaths{}`. That default should probably mean the real system folders, so behaviour stays the same wherever no paths are given. The existing tests should keep passing unchanged apart from the extra argument. That shows the refusal reasons, the baud and send-type results and the worker round-trip did not move. A later test could point `MachinePaths` at a fake tree and pin down how `auto` behaves with zero, one and several USB ports.